Deflating large buffers takes longer than it should. Today every piece is compressed twice, once at libdeflate's best level and once at a lazier level, even when the second pass cannot plausibly win. Saving time on big maps matters, as long as short-period repetitive text still gets the smaller result.

Right now deflatePiece runs libdeflate_deflate_compress with the BestLevel compressor and then always runs it again with the SecondLevel compressor, keeping whichever output is smaller. The second level only wins on text that repeats with a short period. That kind of data compresses very well, so on ordinary pieces the second pass is wasted work. I'll gate it on the best result: try the second level only when the best output is below one eighth of the piece length, or when the best attempt returned 0 and failed. I'll add SecondTryRatio for that eighth and update the comment to match.

When the second pass is skipped, secondSize is 0 and the existing swap check already ignores it, so nothing else in that logic changes. The product size * 8 fits in qsizetype. Alongside this, DeflatePieceSize drops from 1 MiB to 512 KiB, which probably gives finer parallelism. A test should check that a short-period repetitive buffer still comes out no larger than before, and that ordinary data round-trips correctly.